When the disk fills up while saving, writeAtomically can report success and replace the old file with a truncated one. A partial write should fail instead, leave the existing file untouched, and give a clear message saying the disk may be full.

Today writeAtomically opens a QSaveFile, writes the bytes, and treats it as success if write returns the full size and commit succeeds. The trouble is that write only fills QSaveFile's buffer. The real write to disk happens later, and commit does not notice when that buffered write lands only in part. The system also names no error in that case, so a full disk can let a short temporary file be renamed over the good one. I want to call flush myself after write and treat a failed flush like a short write: return false without committing, so QSaveFile throws the temporary file away.

Since errorString may be empty there, I give the flush failure its own message saying the file was only partly written and the disk may be full, with errorString appended. Open and commit failures still report errorString as before. A test should fill a small filesystem, call writeAtomically, and check that it returns false, the old contents survive, and the error is not empty.